Printing is slow on dense output, CJK text and full-screen redraws, and every printed cell is written through BufferLine::setCell. I want printing throughput to go up, measured on 80x24 and 200x50 screens with a full scrollback. Clamped writes must keep working exactly as they do now, including the clamp message.

Today BufferLine::setCell is an out-of-line function. On every call it checks the column against m_dataSize. When the column is out of range it prints the clamp message, returns if the line is empty, and otherwise clamps to the first or last cell. Then it stores the cell and bumps m_generation. insertAsciiRun and insertCharacter call it once per cell, so the call overhead and the cold clamping code sit right on the hot path. The clamped case should never happen in practice.

I'm splitting the function in two. setCell moves into the header as an inline function. Its in-range branch does only the store and the generation bump, and an [[unlikely]] branch hands off to a private out-of-line setClampedCell. That function keeps the old slow path: print the message, return on an empty line, clamp, store, bump the generation.

I'm not dropping the check or adding a separate unchecked setter. Callers would then each have to prove the bounds themselves, and the documented clamp behaviour would drift. Because setClampedCell is only ever reached with a bad column, it can skip the range test and always print.

Tests should cover a negative column, a column at count() and beyond it, and an empty line. For each, check that the message appears, the first cell is written for a negative column and the last cell otherwise (nothing is written on an empty line), and the generation changes exactly when a write happens.